The playback speed the user picks should hold for every file opened afterwards while the program runs, however the file is opened. Today it holds only inside one player. The window makes a new player for each file it opens, so a file opened that way starts again at 1x and the chosen speed is lost. The speed should carry over, and a fresh start of the program should begin at 1x.

The speed lives in the member `speed_`, set to 1.0. Each PlayerControl therefore has its own speed. The header comment already promises that the speed stays for each file opened after, while the program runs. That holds when the same player loads the next file, and the existing test checks exactly that with a second `host.Load`. But the window makes a new player for each file it opens, and that new player starts over at 1.0. I can see two ways to fix it. One is to pass the speed along whenever a player is created. That would be fragile, because every path that makes a player would have to remember to do it. The other is to make `speed_` a `static inline` member, shared by every player for the life of the process. A new start of the program then begins at 1 on its own. I am choosing the static member and updating the header comment to say "by any way of opening it."

Sharing the speed has a side effect: it now leaks between tests in the same process. The speed test leaves it at 0.75, so I add a scope guard that calls `SetSpeed(1.0)` on exit. The guard also runs if an ASSERT returns early. To pin the behaviour down, I extend the test. After the speed is set to 0.75, a second Host creates a fresh player, loads h264_aac.flv, waits for playback, and checks that its engine's `speed()` is 0.75.